The "run over a count, in parallel if a runner is set" type and its helpers are written out separately in several tiling sources: the packer header, the nearest-triangle code, the splitter and others. Each copy has its own type alias and loop. I want one shared definition so the copies cannot drift apart and new code reuses it.

Right now the SubScenePacker header declares its own ParallelFor alias, a std::function taking a count and a per-index body, just above the parallelFor member. The nearest-triangle header declares an identical alias. The splitter has a third, plus private forEach and forChunks. The build code, the surface code and the copy step each repeat the same chunk loop. That loop divides into ceil(count / chunk) pieces and hands them to parallelFor only when it is set and there is more than one piece. Otherwise it runs them in order. forEachIndex repeats the same "set and count > 1" test.

I'll move the alias, forEachItem and forChunks into tiling/ParallelFor.h. The packer header includes it and drops its alias, so the parallelFor member and the forEachIndex signature stay the same for callers. The other copies then become one-line calls to the shared helpers. The shared helpers must keep the current edge cases: a count of zero runs nothing, the last chunk is clamped to count, and a single item or single chunk runs inline. A test should check that the chunk bounds cover 0..count-1 exactly once, both with and without a runner. It should also check that an empty runner falls back to running in order.